The GTA detail editor carries everything for its DIA tab directly as members of the editor class. That includes the DIA query and its update statements, the grid, the seven tool buttons, and the remembered values of the last valid DIA row. The editor has become hard to read and to change, and the DIA page's behaviour cannot be looked at on its own. I want the DIA tab to be its own unit that the editor owns, with the behaviour unchanged. The existing editor tests should keep checking the same things through the editor's handle to that page.

Right now TF_LotesRastreadosD7Detalhe::build() wires up the whole DIA tab itself. It assigns Panel2, B_Exclui, B_Adiciona, b_tranferir, B_AlteraDIA, the three selection buttons and cxGrid3 from the ui, and it aliases DTVDia to that same grid. It gives each button its glyph and a 40×34 size, and it creates Q_Dia with its UpdateSql. The header also declares TRegistroDIA, the struct that remembers sex, birth date, age, breed and so on for the next new DIA. The file-local helpers setNumber, inEditing and focusIfPossible sit in the editor's anonymous namespace.

The problem is not a bug. The editor is simply carrying a whole sub-page in its own member list. I'm moving that state and setup into a PaginaDia object that the editor holds as paginaDia. It takes the generated Ui struct, so it can pick up the same widgets, and it takes the popup menu actions Adiciona1, Modifica1 and Exclui1. PaginaDia builds its own queries. Their statements still come from the editor's form design, under the U_LotesRastreadosD7Detalhe name, because the page belongs to that .ui file.

One alternative would be a full QWidget subclass with its own .ui file. That would mean splitting the designer file, and widget object names that tests and key handling rely on might move. Keeping the widgets in the editor's ui and letting a plain QObject own their behaviour avoids that. The page still needs things only the editor knows, such as whether the GTA is open and the current GTA id. So the editor privately implements a PaginaDia::Dono interface instead of the page reaching back into the concrete editor type. The helpers both sides need (setNumber, inEditing, focusIfPossible) move into a shared EditorHelpers header, and the editor stops including UpdateSql.

Edge cases need care. PaginaPorCodigo stays in the editor. Pages the program makes current must still leave Q_Dia unloaded, and only a user's tab change loads it, so the page's load hook has to respect the editor's flag. The grid has to start non-editable and only become editable on an open GTA. The "Desclassificado" column's editability must still follow features::kDesclassificacao. b_tranferir must stay disabled while kTransferenciaDia is off. When Ins starts a new GTA, registroDIA must still be reset, so that path needs to reach paginaDia->registroDIA.

The editor's .cpp also needs every remaining use of Q_Dia, B_AlteraDIA, cxGrid3 and registroDIA redirected through paginaDia, including the close-or-reopen button refresh in AtualizaBotoesFechamento. Any other file that touches these members will need a look too.

The tests shouldn't change in substance. The read-only test on a closed GTA still expects the three editing buttons and b_tranferir to be disabled. The slaughter test still expects no load when the page is made current by code, then one row with NUMERO_DIA 105510000000017, sex "Macho" and SEQUENCIA_ABATE 3 after the user selects the tab. The feature-flag test still checks b_tranferir against kTransferenciaDia and the DTVDiaColumn2 column against kDesclassificacao. The Ins test still checks that the sex is cleared. They just reach the members through e.paginaDia. If they all pass unchanged otherwise, that pins down that the extraction preserved behaviour.